From Python, an `ECCs` collection can be saved, loaded, exported to Quartz, and turned into identity circuits. There is no way to build a lookup index over its classes, so Python users cannot check which class a circuit belongs to. I want a method, `ECCs.index(seed=None)`, that returns an `ECCIndex` over the classes. Passing a seed should make the index reproducible; with no seed it should draw fresh randomness.

Today the ECCs binding exposes to_identity_circuits, dump_quartz, dump_postcard, and the static from_postcard, plus a length hook. Nothing reaches the C++ ClassIndex from Python. A ClassIndex needs the ECCs and an Evaluator. The natural evaluator is Evaluator::from_random sized by me->nqubits(), which needs an Rng64. So I will include the class_index and rng headers. Then I will write eccs_index in the same style as its neighbours: parse_args inside guarded, a Shared<ECCs> view of self, and to_py on the result. The seed is an optional uint64_t with no required positional arguments. When it is present I use Rng64::from_seed; otherwise I use Rng64::from_entropy. That gives reproducibility when it is wanted and independent draws otherwise.

I am keeping this a method on ECCs rather than making users build an Evaluator and pass it in, because the evaluator is an implementation detail; a seed is the only knob users need. I still need to check that to_py(ClassIndex) exists and is registered as the Python `ECCIndex` type; if it is missing, it has to be added in another file. The docstring follows the `--` signature convention so the signature is introspectable. A test should build the same index twice from one seed and check that lookups agree. It should check that the index is built without a seed, and that a wrongly typed seed raises.